SetWindowRgn and GetWindowRgn are missing. Programs that give a window a non-rectangular shape, such as round buttons or shaped popups, get the full rectangle instead. The window paints over its whole rectangle and hides whatever lies beneath its cut-away parts. It also takes taps that land outside the shape. What's wanted is for a window with a region to show, cover and be hit only inside that region. The region is given in window coordinates. Clearing it should restore the plain rectangle, and GetWindowRgn should return the current region. Changing the region should repaint what it uncovers, and with redraw it should repaint the window itself.

Today `visible_region_locked` starts from `screen_rect_locked(window)` and clips that to each ancestor's screen rect. It subtracts the rects of the siblings above at every level and the rects of the top-level windows above. For top levels it uses `above->rect` directly. With WS_CLIPCHILDREN it also takes away the children's rects. Hit testing in `window_from_point_locked` works the same way, with `contains` on the rect. Everywhere, a window is treated as exactly its rectangle, so there is nowhere to keep a shape.

I plan to store an optional Region named `shape` on the Window, in window coordinates. I'll add one helper that gives the screen area a window actually covers. That area is the screen rect, intersected with the shape once the shape is offset by the rect's left/top. Every place that used a rect for clipping or occlusion will use this helper instead, so shaped windows both show less and hide less. Intersecting the shape with the rect also handles a region that sticks out beyond the window. For hits, building a Region per point is wasteful. So `covers_locked` does a quick bounds check and then calls `shape->contains` with window-relative coordinates. A window with no shape keeps its old rectangle behaviour in both helpers, which means unshaped windows look and hit as before.

`set_window_region` takes the scheduler lock and looks up the window, returning false for an unknown handle. It takes a snapshot, swaps in the shape and calls `expose_locked`, so windows below get invalidated where the change uncovers them. With `redraw` it also invalidates the window's whole area, erasing included. On the Win32 side, SetWindowRgn copies the HRGN's region and passes it on, and on success deletes the handle because the system owns it now. GetWindowRgn copies the region into the caller's HRGN and reports its kind. A window with no region, or a bad handle, gets RGN_ERROR.

Tests should cover several cases. A shaped top-level window should leave the area outside its shape to the window below, both when painting and in WindowFromPoint. A shaped child should be clipped by its parent's shape. Clearing the region should restore the full rectangle. SetWindowRgn on an invalid window should fail with ERROR_INVALID_WINDOW_HANDLE and leave the region handle alone. GetWindowRgn should round-trip the region.